The command-line tool always exits 0 after a diff, whether the two profiles agree or not, so a script cannot tell a match from a mismatch without parsing the output. diff should exit 0 when the profiles agree and 1 when they differ, as diff and cmp do. The tool also has no way to report its own version. A warning that carries a user's text can break across lines or send terminal escapes to stderr. It should stay on one line.

Right now RunCommand calls RunDiff and ignores what it does, and both dispatch paths fall through to the final return 0. For the no-preamp path it is called directly. For the preamp path it sits as the default arm of a ternary that picks among RunPorts, RunInfo, RunDump, RunBackup, RunRestore and RunDiff through a single void function-pointer type. Once RunDiff returns an int in the header, it no longer fits that Run type.

I'm not widening Run to int for every command, because the others have no result to report. Instead I return RunDiff's value directly in both places. In the preamp branch I check for diff before building the ternary, still inside the scope where the SimProcess and the client options live, so the simulator outlives the run as the comment requires. The ternary then ends in RunRestore as its default. Ordering matters here: only commands that reach this else branch hit the default, and export, import and the no-preamp diff have already been handled above, so restore really is the remaining case. Errors still come out as CliError with their own statuses and are not affected.

The version check sits right after help, so --help wins when both are given. It prints HPM_VERSION, which the build has to define, since main also uses it. Warn passes its text through OneLine from ProfileFiles.h, which escapes control characters.

Tests should pin down that diff exits 0 for identical profiles and 1 for differing ones, on both the file path and the preamp path. They should also check that --version prints "harlowe-preamp <version>" and that a warning containing a newline comes out as a single line.